The core tests keep copying the same scaffolding. Each file defines its own probe subclass for reaching stale row indexes. Each builds a test environment and opens a repository by hand. Each has its own helpers for adding a playlist or reading a playlist's video ids.

The playlist model's display-role check also lives apart from the identical checks for the comment, contact, message and video models, even though the rules are the same.

I want one shared support header that these tests use, and all the display-role checks in one place, so the suites stay consistent and shorter.

Right now the playlist model test pulls in the environment header and declares a ProbeModel subclass of PlayListModel. That subclass exposes createIndex so a test can hold an index for a row the model lacks. It uses this in dataAnswersOnlyTheDisplayRole, a data-driven test that checks only Qt::DisplayRole returns a PlayList* for row 0. The edit, decoration and user roles, the row at the count, and an invalid index must all come back invalid.

The list-models test has the same check with a generic Probe template. It covers comments, contacts, messages and videos. Separately, fillWithBothFlagsTrueGivesFixedAndFolderRows builds a TestEnvironment, constructs a Repository and checks that openDatabase returns 0. The repository test files repeat that setup in init and cleanup, along with their own addLocalPlayList and row-reading helpers. That is the duplication to remove.

I'll move to a single TestSupport header that provides several things. ModelProbe is the generic probe. TestWorld owns the environment and an opened repository. The header also holds shared helpers such as addPlayList, playListVideoIds, testVideo and itemAt. The playlist model then joins the shared display-role test as one more ModelProbe<PlayListModel> holding a PlayList(5, 0, 4, "a"). That test gains decoration and user-role rows, so the roles the playlist test checked are still covered for every model. It also already has a far-row case of 50 on top.

The obvious alternative is a second template just for the playlist file. That keeps the split I'm trying to end. Moving the type check over matters too: the old test compared the variant's meta type name to "PlayList*" and the returned pointer to the inserted one. The shared test should keep an equivalent assertion for the playlist model, which I still need to confirm in its body.

In this file, the class gets a TestEnvironment member, myEnvironment, because the remaining tests rely on the environment existing for the object's lifetime. The old per-test TestEnvironment only sat in the one repository test. The repository there now comes from TestWorld, by reference to *world.repository. TestWorld probably checks openDatabase itself, and I need to verify it fails the test loudly when opening fails. Otherwise a broken database would surface later as confusing comparisons.

I also need to watch lifetimes. A TestWorld built inside a test while the member environment exists means two environments at once. Whether they clash over settings or paths needs a look in the support code.

The file's header comment should now say the display role is checked with the other list models. The repository suites drop CoreTestHelpers in favour of the same header.